After the graph view is changed by finishing a zoom box, stepping back with Unzoom, or asking for the full view, an interaction gesture that was in progress is still treated as open. The next input then probably continues against axis ranges that no longer apply. Each of these view changes should end any open gesture cleanly.

The graph window keeps a flag, m_gestureOpen, that records whether an interaction gesture on the chart is still in progress. Three paths replace the axis ranges outright. onZoomBoxCompleted turns off zoom mode and marks the view zoomed. Unzoom decrements m_zoomLevel and restores the ranges stored in m_zoomStack. onFullViewRequested resets to m_zoomStack[0]. None of them touch the flag, so a gesture that began before the view change still looks open afterwards. The code that reads the flag probably applies later movement relative to a starting state taken under the old ranges. I still need to check where it is read.

The simplest fix is to clear the flag in each of these three functions next to the other zoom-state updates, rather than adding checks wherever the flag is consumed. In Unzoom the clear should come after the m_zoomLevel <= 0 early return, so a no-op unzoom leaves the gesture alone. A test should open a gesture, trigger each of the three view changes, and confirm that the next input starts a fresh gesture.